The table-driven VarListBulk test for a window's capacity change does not cover a window sitting at the end of its head. A shrink there should free exactly the head's last item and keep the items before it. Without a row for this, a boundary mistake there could go unnoticed.

AWindowsCapacityChangeFreesWhatItsHeadDrops runs a table of rows. Each row gives a message, a starting count, a windowed flag, some position and size values, a sequence of capacity changes, and the items expected to survive, plus an expected error string. The existing rows cover an ordinary shrink, growing then shrinking back, refusing a shrink below the size, and shrinking inside a window whose cells stay. None of them places the window at the very end of the head, where the shrink drops the head's final item. That is the spot where an off-by-one in deciding what gets freed would most likely hide.

I'll add one row to the table rather than write a separate test, since the harness already does the setup and checks. It starts with five items, is not windowed, uses position 4 with values 2 and 1, applies a single capacity change of 1, and expects items 1 through 4 to remain with no error. If the shared harness fails this row, the freeing logic probably needs a look at that boundary.